On Wayland desktops where clipboard writes need the focus, a capture can be reported as copied when the desktop actually refused it. On wlroots compositors, if something newer was copied meanwhile, the desktop stays silent about our write. Today that silence counts as "kept", even while one of our windows has the focus, where a kept item would have been echoed back. The capture then claims success while the clipboard holds something else. The user should instead be told the clipboard changed underneath, and the test should cover this case.

Today `ClipboardService::whenHeld` hands back a bool. A cancellation before any echo means the item was dropped (false). An echo means it was kept, and so does silence until patience runs out (both true). Silence is only a fair sign of "kept" when none of our windows has the focus, because the desktop tells only the focused program. When `QGuiApplication::focusWindow()` is set and no echo comes, the desktop must have refused the write because a newer item stands. The comment in `CaptureWorkflow` also assumes the frozen screen keeps the focus so nothing can be copied meanwhile, and that assumption doesn't hold.

A bool can't tell "dropped, retry" apart from "refused, give up". Retrying a refused write would just be refused again, and it could overwrite what the user copied. So I'm turning the answer into a three-way enum, `WriteAnswer`, with values kept, dropped and refused. On timeout, whenHeld checks the focus window: no focus means kept, focus means refused, with a warning logged. In deliver, kept finishes as before, refused finishes with `clipboardChanged()`, and dropped keeps the retry path. The header comment and the CaptureWorkflow comment need rewording to match. Any other callers of whenHeld probably need updating too, so I'll search for them.

The test `droppedItemsAreToldFromKeptOnes` switches to comparing enum values: dropped after xclip takes the selection, and kept for the multilingual text with no window focused. I'll add a third case: show and activate a QWidget, wait until `QGuiApplication::focusWindow()` is set, then call whenHeld again with a short patience and no fresh write. That should give refused, which pins down that silence under focus no longer counts as kept.